Scripts in GIMP 3.0 cannot drive the Nimbulo clouds operation properly. The presets-file property sits near the top, and GIMP's scripting interface cannot pass a file path, so it drops that property and every one after it. Scripts therefore lose nearly all the cloud settings. Separately, an operation with nothing set does not paint what the plug-in and nimbulo paint by default, because its seed defaults to GEGL's 0 instead of the plug-in's. Both should be fixed.

Right now preset_file is declared straight after look and before puffs, lump_scale and everything down to seed. GIMP 3.0's scripting interface drops every property after one it cannot pass, so a script sees only the look. The fix is ordering. I move the file-path property to the very end, after seed. I add a comment there so nobody puts a property behind it again. Its description says "every setting below", and that wording has to become "above". Removing the file property would also work, but it is the only way to load a user's own *.k00, so the end of the list is the right place.

The seed comes from property_seed with a rand default, so GEGL makes the default 0. The plug-in's default is 21. I don't want to hard-code 21 in the op. Instead the engine exposes nimbulo_clouds_default_seed(), which runs applyDefaults and returns its seed. In gegl_op_class_init I look up the "seed" pspec and overwrite its default_value. I guard this with G_IS_PARAM_SPEC_UINT so that a different pspec type is left alone rather than written through blindly. This probably needs to happen before any instance exists, which class_init guarantees.

The tests follow from this. The GEGL test's settingsOf no longer forces seed to 0. It also drops its hand-set -0.54 light direction, probably because the properties' defaults now match the plug-in's. Either way the test should compare against plain applyDefaults. A new test lists the operation's properties and checks three things: there are more than 20, no file-path spec appears before the last one, and the last is "preset-file". That pins the ordering so it cannot quietly regress.